The dialog builder can only produce group boxes, labels, edits, lists, push buttons, thumbnails, status lines, rules and hidden markers. The destination dialog that the board's dispose commands need has a tab control, groups of mutually exclusive radio buttons, check boxes, an editable combo box and drop-down lists, and none of these can be described in a dialog template or built yet. Add support for these controls so that the dialog can be laid out from its template the same way as the existing dialogs. Radio buttons must exclude each other only within their own group.

Today BuildControls walks the template's controls, hands each one to CreateControl, converts its rectangle from dialog units to pixels, applies the special clipping for Line, sets the geometry and records the widget by id. CreateControl is a switch on ControlKind that returns a Qt widget for each kind. Each control is created on its own, with no knowledge of the controls before it. For most of the new kinds that is enough: a check box is a QCheckBox with the template text, a drop-down list is a plain QComboBox, and an editable combo box is a QComboBox with editing on and insert policy NoInsert, so typed text does not end up in the list behind the program's back.

Radio buttons are the part that needs state. Every QRadioButton created on the same parent is auto-exclusive with its siblings, so two separate groups in one dialog would interfere. The template marks the start of a group with FirstRadioButton, and the following RadioButton entries join it. I have BuildControls own a QButtonGroup pointer and pass it to CreateControl by reference. A FirstRadioButton starts a new group parented to the dialog, and a RadioButton is added to the current group. If a RadioButton arrives before any first button, a group is created anyway so that the pointer is never null. Each button is added under its control id, so the program can later read the checked id from the group. An alternative would be nesting each group in an invisible container widget, but that would change the parent and the coordinates of the buttons, and it would break the flat id-to-widget map.

The tab control is split the way the template describes it: a TabBar that only draws the tabs, with the base line off and expanding off, and a TabPanel, a raised StyledPanel frame. Showing and hiding pages is left to the program. Because the panel's frame is drawn under the page's controls, which are siblings that may appear earlier in the template, I lower the panel after its geometry is set, so it does not cover them.

The enum in the template header gains these kinds. The prompter also gains YesNoCancel, which is probably needed by the dispose flow, and the board window registers the disposal commands. Tests should check three things: two radio groups in one template stay independent, with each button's group id equal to its control id; the editable combo does not insert typed text; and the tab panel ends up below the controls that lie on it.